The TIFF writer test claims to check the file layout byte for byte, but it does not. It picks out the header, the directory offset, the resolutions, the strip arrays and each directory entry, then checks the tail. The pixel data and any bytes between those fields are never compared, so a stray or shifted byte could go unnoticed. I want the written file compared in full against an expected file built independently from the same values. The test for values beyond 16 bits should check only the round trip, and it should stop cleanly if the size comes back wrong.

Today `LayoutIsByteExactWithOneAndTwoStripsAndReadsBack` reads the saved file and checks it piece by piece. It checks the size formula `samples + 8 * n + 262`, the "II*" magic, the "Quorell\0" tag at offset 8, and the directory offset at 4. It reads the four resolution longs and, for two strips, the strip arrays, both through the `ReadLongs` helper. It then loops over 18 twelve-byte entries, and finally checks that everything after `dirAt + 218` is twelve zero bytes. The offsets of the resolutions, arrays and directory come from hand arithmetic: `16 + samples`, then `+ 16`, then `+ 8 * n`. Nothing compares the pixel bytes, so the test only partly lives up to its name.

Instead I'll describe the whole expected file with `tifftest::TiffBuilder`. I add the "Quorell" tag, then the image's pixels as 16-bit little-endian bytes via `tifftest::Bytes16`. `AddLongs` places the resolution rationals and the strip arrays and returns their offsets. I then set the 18 entries and compare `ReadBytes(path)` against `Build()` with one equality. This removes the offset arithmetic from the test, because the builder supplies the offsets. It also covers every byte, including the pixel data and the directory terminator. Reading fields at more fixed positions would keep the gaps and the fragile arithmetic, so I don't take that route. With the builder in use, `ReadLongs` has no callers and goes. `Longs` stays, because the array contents are still written with it.

Two details of the writer's layout need care. First, with one strip the writer still emits the 8-byte strip array, `{16, samples}`, even though the offset and count sit in the entries themselves. The old arithmetic showed this, since `dirAt` was always `arrays + 8 * n`. So I add that array in both cases and only point entries 273 and 279 at it when `n == 2`. Second, the old tail check expected twelve zeros after the 18 entries. That is probably the 4-byte next-directory offset plus 8 extra bytes. I need to check what `Build()` emits after the entries. I expect it to end with the next-directory offset, in which case I pad the expected bytes with 8 zeros. The comment should state both quirks, and keep the note that 11811 pixels per metre becomes 300 per inch, not 299.

Edge cases in the data are unchanged. There is still a 24-row case with one strip and a 25-row case with two. The signed private values stay as `uint32_t(-9)` and `uint32_t(-7)` with type 9, and E = 40000 stays in a SHORT. The read-back half after the save is left as it is.

For `ValuesBeyondSixteenBitsGoIntoLongFields`, the old check read three entries by fixed position and expected types 4, 3 and 9. That duplicates the position arithmetic I am removing above. I'll narrow this test to the round trip: width 65536 and E = -2 come back whole. The comment will no longer claim anything about LONG fields, so it promises only what the test checks. The test name still mentions long fields; whether the field types should be pinned somewhere else needs a look. I'll also make the size check an `ASSERT_EQ`. The following `std::equal` reads 65536 values from `back.GetData()`, so it must not run if the size came back wrong.

What the tests should pin down is this: the saved bytes equal an independently built file for both one and two strips, and the round trip keeps widths and private values that don't fit 16 bits. Any change to padding, alignment or entry order then fails loudly with the full byte comparison.